Several text and number conversions disagree with the classic Variant rules they are meant to follow. CByte(True) overflows instead of giving 255. CBool rejects "#TRUE#" and "#FALSE#" as data files write them. CStr prints 1.5e-5 as "1.5E-05" instead of "0.000015".

Date text is read too loosely in some places and too strictly in others. In en-US, "1.2.2024" is accepted, although the period separates time parts there. "13/1/2024", "15:00 PM", "11:30 p" and dates separated by no-break spaces are refused. Fractional seconds are accepted after any time, yet the text formatter needs them for database timestamps while the conversions should refuse them.

Today CByte treats True like any other -1 and throws overflow. CBool accepts only "True", "False" or a number as text. CStr hands every Double and Single to FormatDoubleGeneral, so small values switch to exponent form early: 0.00001 comes out as "1E-05". The date reader accepts three numbers separated by the locale separator, "/", "-", "." or blanks, and reads them only in the locale's order. It treats a first number as a year only when it has four digits. It accepts a fraction of a second after any time, such as "10:20:30.125" alone or "2024-01-02 10:20:30.1".

The Boolean fixes are small. True should give the byte of -1, which is 255, while the number -1 still overflows, so the check has to tell a Boolean apart from a number. The "#TRUE#"/"#FALSE#" form probably belongs in a separate helper next to ParseBooleanText, matched in any case with blanks trimmed, and CBool should try it. For CStr, a value below 1 should stay plain as long as its digits fit within 15 places after the point for a Double, or 7 for a Single. That gives "0.000015" and "0.00001", while 1.2345e-15 still gives "1.2345E-15" and -1e-300 still gives "-1E-300".

For dates, ISO "yyyy-mm-dd" comes first and reads the same in every locale. The period should separate date parts only where it is the locale's date separator. Elsewhere it separates time parts, so "3.7" is 03:07 in en-US and "03.02.1999" is no date there. The comma becomes a separator. Any run of blanks, including U+00A0, U+3000 and the other Unicode white space, becomes a single blank token, with none kept at either end.

When the locale order names no valid day, I try day-month-year and then year-month-day. So "14-2-1985" is 14 February, and "0/5/14" is 14 May 2000 through the two-digit year window of 1930 to 2029. A first number of three or more digits counts as a year. The designators "a" and "p" are accepted alone, and an hour past 12 keeps its value before a designator.

The open question is fractional seconds. The conversions should accept them only after an ISO "T". I round on the fourth digit, half up, and let 1000 ms carry into the next second, so "…30.9996" becomes 10:20:31. The database's timestamp text, however, writes a blank before the time, and LocaleTextFormatter still has to read it. I could let the formatter keep its own reader, but that would duplicate the whole grammar. Instead I add an enum parameter to ParseDateText, defaulting to ISO-only, and a DateOfText function that raises Error 13 or 6 the same way CDate does. The formatter's IsDate and ToDate then call these with the permissive setting, which keeps the CDate error behaviour in one place.

The tests need updating. "1.2.2024" and "10:20:30.125" leave the accepted en-US list. "13/1/2024", "13 PM" and "10:20.5" leave the rejection list, and the space-separated fractional cases move to the "T" form. I need to add the 30.9996 carry case and the CByte cases: int32 -1 overflows, true and "True" give 255. The number-to-text expectations change to "0.000015" and "0.00001". I should also add cases for Unicode blanks, "15:00 PM", "#TRUE#", and the formatter reading "2024-03-05 10:20:30.125". The doc comments change along with all of this, and other callers of IsDate or CDate on date text still need a look for reliance on the old leniency.